The auto-save setting is kept as five separate on/off flags, one per item in the "No auto save / every 1, 6, 12, 24 hours" radio group. That lets the program hold states the dialog can never show, such as two intervals at once, and every place that reads the setting has to sort out which flag wins. I want the setting held as a single choice among off, 1, 6, 12 or 24 hours, or "every pass" when nothing is checked. Existing ini files and the `--autosave` option must read exactly as before, and tests should prove that every key survives a write and read back.

Right now AutoSaveSettings carries Noautosave1, Saveevery1hour1, Saveevery6hours1, Saveevery12hours1 and Saveevery24hours1 as independent bools. The tests build expected values with a `radio(none, h1, h6, h12, h24)` helper that sets all five. The command-line side has `applyAutoSaveOption`, which compares the lowercased text against each option in turn. `autoSaveSummary` walks an if/else chain over the flags, and the status page is passed `s.autoSave.Noautosave1` directly. Each of these encodes its own idea of precedence, and nothing stops a Settings value from having several flags true.

The cause is the representation. A radio group has exactly one selected state, or, in this program's case, possibly none, which means "save at every pass". Five bools describe thirty-two states where six are meaningful. So the read test that feeds `every6hrs=1` and `every24hrs=1` has to state the result as a whole flag vector, when what it really means is "the 24-hour choice".

I am replacing the five bools with one enumerated period: Off, OneHour, SixHours, TwelveHours, TwentyFourHours and EveryPass. I considered keeping the bools and normalising them after reading. That would leave every consumer still testing flags, and it leaves the invalid states reachable from code. With a single field, comparisons become `period == AutoSavePeriod::Off`, and the `--autosave` parser and the start-up summary can share one table of period, option text and summary text. EveryPass gets no option text, because `--autosave` never offered it, and the usage error message stays word for word.

Edge cases on reading have to match current behaviour. A lone `every1hr=1` is OneHour. 6h plus 24h both set resolves to TwentyFourHours. All items explicitly zero, or just `noauto=0`, is EveryPass. `noauto=1` with `every12hrs=0`, and `noauto=no`, both leave the defaults. Writing is asymmetric. `noauto` is never written, so a file written with EveryPass has no item checked and reads back as Off. That is how the program has always behaved, and I want a test to state it rather than hide it.

Beyond this file, the reader and writer in the config code need to map the period onto the per-item keys. The radio items probably need their own kind of field in the key table, so that code walking every key can tell them apart. The runCommand path sets `s.autoSave.period` from the option, and the page publish call compares against Off. `sampleSettings` switches to `period = SixHours`. Anything else still touching the old flag names, such as the settings dialog, needs a look.

For tests, the read cases are restated through a `period(...)` helper. One test makes every non-radio key differ from its default and checks a full write/read round trip, so a key read under one name but written under another cannot slip through. For that it needs a sample that also changes the telnet port, `plotFiles` and the horizon file. A second test loops over all six periods, writes each and reads it back. It expects each to return unchanged except EveryPass, which comes back as Off.